The diagnostics pages leave on their own once their saved report has faded out. If a logout has reset the settings menu before that happens, the diagnostics are no longer on the stack and have nowhere to go. The late leave should then do nothing harmful: the settings stack must stay at its root, at depth 1, rather than misbehave.

The diagnostics content calls `leave` on its own after the report fades. By then the Settings page may already have had `reset` invoked by a logout, so the diagnostics page has been popped. The leave path probably still assumes it sits on the stack and tries to pop or navigate from a place it no longer has. I want a late `leave` after a reset to be harmless. That means guarding the QML leave logic, which I still need to look at, so that it checks whether the page is still current or still on the stack before acting. Removing the delayed leave is not the fix, because the normal flow depends on it.

The test goes to "Settings" and opens entry 1. It advances with `diagnosticsNext` and waits for `check_buzzer`. It then takes the content item from `diagnosticsContent` and the Settings page item, invokes `reset`, and then `leave`. After `waitForStack`, it asserts the depth is exactly 1. The gallery writer closes the report and moves on straight away, which could race the same teardown. It should wait, up to 20000 ms, until the report is gone or no longer visible, holding it through a QPointer, and fail with a message if it does not close.